The settings file KESTREL30.INI holds only the undo depth today. Every other option is forgotten between sessions: short hints, the macro panel and its folder, autosave and its interval. So are the recent-files history in the File menu and the user's own entries in the track-width, grid and pad-size menus. All of these should be kept in the INI file's existing sections. They should be read at start-up, with sensible defaults when a key or the whole file is missing. Options and lists should be written back on close, and the history on every change.

Right now, besides settingsFilePath and the undo-depth limits and clampedUndoDepth, the settings header has only readUndoDepth and writeUndoDepth. Both go to the single key Optionen/UndoDepth, and on reading the value is clamped, falling back to kDefaultUndoDepth when the key holds no number. Adding one read/write pair per remaining option would spread INI details across the main window. Instead I'll make the header describe the whole file as plain value structs: an Options with defaults that match the old behaviour, a UserLists for the three menus, and the FileHistory. A single readSettings runs at start-up, writeOptionsAndLists runs on close, and writeHistory runs whenever the history changes, so a crash doesn't lose recent files. Every entry point takes the path, defaulting to settingsFilePath(), so tests can point at a scratch directory. Defaulted operator== on the structs lets tests compare whole round trips.

There are several edge cases. Booleans are stored as 1/0. AutoSaveTime must be clamped to 1..60 minutes, and values too big for an int should clamp rather than wrap, so I read it as a long long before clamping. UndoDepth still clamps to 1..100. The tagged lists are T/S pairs read upward until a T key is missing or -1. User grids start at index 7, after the built-in grids, while widths start at 0. Pad sizes have captions only and end at the first empty one. Writing must first erase the section, or a shorter list would leave stale higher-index entries behind. A separator (tag below zero) in the menu ends the user's entries.

MainWindow needs loadSettings/saveSettings in place of the undo-depth calls, and it needs to hand the options to the autosave timer. Tests should pin down defaults with no file, a full round trip including non-ASCII paths, the exact INI lines, erasure of a shorter list, and clamping of bad or out-of-range stored values.